The low-weight CWEF computation only handles frames that start in state 0 and are terminated. It has no tail-biting support, so a tail-biting frame's low-weight spectrum comes out wrong. It should give the trace over all start states, matching what the full recursion produces. The memory plan and the work estimate also need to count the extra cost of such a frame, so that budgeting stays honest.

Right now computeLowWeightCwef runs one recursion from state 0 and then applies termination and the sum over end states. That is correct for a terminated frame. A tail-biting codeword, though, is a path that ends in the same state it started from, over every possible start state. I considered reusing the end-state sum, but that would count paths that are not circular. So I will run the recursion once per start state. After each run I keep only the paths that return to their start state and log-add them into a separate sum, in start-state order so the result matches the full recursion's trace. When every start state is done, I write that sum into the cut table. That sum holds one table of the cut's size, with rows up to maxOutputWeight and columns up to maxInputWeight. It lives alongside the two layers, which is why lowWeightWorkBytes gains a tailBiting parameter, defaulted to false so existing callers keep their meaning. The memory planner will pass the enumerator's ending flag.

The header comments should state both the extra work storage and the trace semantics. The work estimate scales by the state count. Progress has to number the sections of all the runs in one sequence, so that cancellation still works part-way through. A test should compare the tail-biting low-weight table against the full recursion's cells inside the cut. It should also check that the work bytes grow by exactly one table of the cut's size.